Telemetry channels are passed around as bare integers from 0 to 20. A record number and a channel number have the same type, so the two arguments to a store's value lookup can be swapped without any complaint. Group bounds are magic numbers, and an out-of-range channel is silently clamped. The channel table also sits inside the workspace header, where it is tangled with the records. I want each channel to be a distinct, named thing that the compiler checks, and the channel table to stand on its own. CSV, JSON and on-screen output must stay exactly as they are now.

Today a channel is an int. `Channel(k)` looks it up in a 21-entry table and clamps k into 0..20. `FirstChannel` and `LastChannel` hand back 0/5, 6/13 and 15/20 for Health, Cpu and Psk, and 14 for Spare. `RecordStore` keeps `m_first` and `m_width`, so `value(n, channel)` and `isWritten(n, channel)` take two ints and work out `channel - m_first`. `ChannelValues` indexes and sets bits by int, and `Workspace::SelectedChannel` is an int starting at 0. A caller that writes `value(k, n)` compiles fine. The clamp hides any mistake by quietly returning channel 0 or channel 20 instead of failing.

The root cause is that channel identity has no type. I'll make `Channel` an enum and move the table and its helpers into their own header, which the workspace header includes. Then `ChannelValues::setValue`, `isWritten` and `value` take a `Channel`. `RecordStore`'s lookups take `(int n, Channel)`, and `SelectedChannel` defaults to `Channel::HealthFrame` rather than 0. I could keep ints and add asserts, but that still lets the argument swap compile, so a strong type is the better fix.

Inside `RecordStore`, the first/width pair becomes a span of the group's channels, from `ChannelsOf(group)`. The value array is sized as 64 times that span's length. A value's offset is the record's row times the span size plus `PlaceInGroup(channel)`. The group check in `isWritten` becomes "`GroupOf(channel)` equals `m_group`" rather than a numeric range test. That matters because of Spare: channel 14 sits between Cpu and Psk in the numbering but belongs to neither. Any ordering-based test must keep treating it as outside both groups.

Storage does not change. `ChannelValues::written` is still a 32-bit mask with one bit per channel slot, and 21 channels fit. `Slot::written` is a uint8 with one bit per channel of the group, and Cpu's eight channels (6 through 13) fill it exactly. So `PlaceInGroup` must count from 0 within the group, in the same order as the old `channel - m_first`. The enum order must also match the old table, because the CSV writer still counts columns before and after a group by comparing channels with `FirstChannel` and `LastChannel`.

Several callers need updating. The CSV `RowWriter` currently builds its column list and names through `TidyCsvChannels` and `TidyCsvColumnName`, backed by a local `captionIsShared` check; "frame number" appears in both Health and Psk. Those move into the channel header, so the names come from there and must come out identical. The writer also needs a group index in place of a raw enum cast. The JSON layout walks the group's channels for keys and values instead of `first + i`. Display code that reads `SelectedChannel` or calls `FormatChannelValue` with an int probably needs the same treatment, and that still needs a look.

Tests should pin down a few things. The CSV header and rows should be byte-for-byte unchanged, including the two disambiguated frame-number columns, the integer-versus-number formatting, and the empty padding columns for each group. The JSON value keys and their nulls should be unchanged. A value written through `ChannelValues` should read back from the store for every channel of each group. Asking a store about another group's channel, or about the Spare channel, should give not-written and 0. Finally, `SelectedChannel` should start on the Health frame number.